Decoding a run-length compressed TGA needs twice the picture's memory. The decoder first expands every packet into a separate buffer the size of the whole picture, then copies it row by row into the bitmap. A large compressed picture can therefore fail with the "Not enough memory for TGA picture" error even when its bitmap alone would fit, and every decode pays for an extra full copy. Compressed pictures should decode using only the bitmap's own memory. Results must stay exactly the same, including packets that span rows, truncated data and bottom-up or top-down row order.

Today `DecodeStream` handles the run-length case by allocating `work` with `new (std::nothrow)` at `rowSize * height` bytes. `ExpandRunLength<P>` fills it as one flat stretch and returns `reached`. A loop then copies each stored row into `bitmapRow(i)`, whitens whatever lies past `reached`, and calls `whitenFiller`. The extra buffer is the whole cost. It doubles peak memory and adds a full memcpy of the picture. Its allocation is also the only source of the out-of-memory exception on this path.

The flat buffer exists only so that packets can cross row boundaries without bookkeeping. I can keep that model by turning the bitmap's rows, taken in file order, into a cursor that behaves like one contiguous run. I'll add a small class holding the bitmap, `bottomUp`, `rowSize` and the current row. `At()` and `Left()` give the write position and the room left in the current row. `Advance` moves on and steps to the next row when one fills. A row enters through `RowAddress(bottomUp ? height - 1 - row : row)`, which I take to match what `bitmapRow(i)` does now; I still need to confirm that against the lambda. Filler bytes stay outside the run, as before, since the cursor only spans `rowSize` bytes per row. A separate pass still calls `whitenFiller(RowAddress(i))` for every row.

Another option is to keep a buffer of only a few rows and flush it as rows complete. That still copies every byte and gains nothing over writing in place. Reworking `FillRun` or `TReadAhead::Read` to know about rows would spread the row logic into helpers that are simpler as they are. With the cursor, `ExpandRunLength` just splits each packet into chunks of `min(bytes, rows.Left())`. The clamp against the total size goes away, because `Done()` stops the chunk loop at the last row. A packet that would pass the end is still cut there.

The truncation behaviour has to stay identical. For a raw packet, the old code memset the missing part of the packet to white and stopped; everything after `reached` was later whitened too. Now I advance by however many bytes `Read` actually delivered. On a short read I stop, and a final `WhitenRest()` fills the rest of the current row and every later row with `White`. That covers both the unfinished packet and the unreached area in one step. For a run packet, the pixel is pre-set to white before `ReadFixed<P>`, so a partial pixel still fills its whole run as before, and then decoding stops. `FillRun<P>` receives chunk lengths that are multiples of `P` as long as `rowSize` is a multiple of `P`. I believe that holds because `rowSize` is width times bytes per pixel, but I should check how it is computed.

Beyond the decoder, the `<new>` include goes since `std::nothrow` is no longer used. So does the comment claiming the work size fits 32 bits. The "Not enough memory" throw on this path disappears. If `SizeText` is used nowhere else, it may become unused, which is worth a look. `Changed()` is still called at the end.

Tests should pin down the following. A run packet and a raw packet that each straddle a row boundary. Both bottom-up and top-down origins, giving identical pixels to the old output. Data cut off mid-raw-packet and mid-run-pixel, leaving the remainder white. Extra packets after the last row, which must be ignored. Filler bytes that must still come out white. Both 3- and 4-byte pixels. A large compressed picture should now decode without the memory error.